The pre-check of list files reads start tags differently from the parser when an element's name holds '=' and quotes. Deep nesting can then slip past the depth limit unreported. The check should follow the parser's reading of names, and tests should pin this down.

Today the start-tag scan in list_text_is_acceptable treats a quote as opening a value whenever the last non-space character outside values was '='. The parser, though, lets an element name hold '=', quotes and '<'. So in `<a=">` the check takes `">` as the start of a quoted value and runs on to the next `"`. Everything in between, such as 300 `<b>` tags, is swallowed as one tag, and depth never passes kMaxListDepth. The parser instead sees the element `a="` closed by `>` and the nesting beneath it. A better "last character" heuristic would still be guessing. I'd rather read the tag the way the parser does: first the element name, using its own character class, then name=quote-value pairs using a narrower attribute-name class, then an optional '/' and the closing '>'. NUL references are collected only inside real values. Where the parser would refuse the tag, the scan moves on one character and carries on as over text.

I'm adding two test cases. The first has a NUL reference inside a genuine attribute that follows a quote-bearing element name, and it must still be reported on line 1. The second puts the over-deep nesting after `<a=">` on line 2. It must report "elements nested deeper than 256" with that line.